Whoami's round trip is supposed to be the first idle-latency sample. Today that sample is kept in a general-purpose list, and the "request to end of answer" timing is computed separately in two places. The wanted outcome: one clear handling of that single first sample, and one shared definition of the exchange time, so the two figures cannot drift apart.

Right now `IdleLatency::countFirst` pushes `{0.0, ms}` into `m_earlier`, a `std::vector<LatencySample>`, and `run()` seeds `result.samples` by copying that vector. Only one earlier sample ever exists, so the vector promises more than it holds. I'll keep a single `double m_firstMs` that starts at -1.0, where a negative value means there is none. `run()` then pushes `{0.0, m_firstMs}` only when it is `>= 0.0`. The header no longer needs `<vector>`. A true zero still counts, so the check has to be `>=`, not `>`. I'd prefer a sentinel over `std::optional` here because it stays small and a real round trip can't be negative.

Separately, `LatencyProbe::finished` and `SpeedTestRun::meetServer` each compute TOTAL minus PRETRANSFER in microseconds and divide by 1000. I'll move that into `CurlEasy::exchangeMs()` and call it from both. Tests should pin three things: with no first sample, `result.samples` starts empty; with a first sample, even 0.0, it leads at offset 0.0; and `exchangeMs` returns the same value the old inline formula gave.